When the settings file can't be written, for example because the disk is full, logging in fails even though the user name and password are correct. Saving the remembered user name is only a convenience for the next login. It should not stop the login; the user should get a warning instead.

Once the row has been checked and the AppState fields are filled in, login writes the user name into the settings through a.settings().writeString, if a.ini is set. That write can throw. A failed write therefore escapes login even after the password has been accepted, and the user is turned away. The only cost of a failed write is that the name won't be filled in next time.

I'll wrap the write in a try/catch on std::exception. In the catch I'll call showMessage with a warning saying the settings file couldn't be saved and the name won't be pre-filled, and I'll append e.what() decoded with QString::fromUtf8. That needs the common/messages.h include. The function then returns r as it does now. I'm catching here instead of in the caller so that real login failures still surface. A test should make the settings write throw and check that login still succeeds and a warning is raised.